The command line's diff command reads a set file's type identification by itself. It has its own address constant and its own decoding of the type number and memory map. This copies logic the window also has, so the two could disagree about which definitions a set file needs. Diff should identify a set file's type and load its definitions the same way the window does.

Today loadFileType checks whether the image is shorter than TypeIdAddress + 4, with the address hardcoded at 12. It then takes four bytes from that address, turns the first three into a type number with values::rawFromBytes, and uses the fourth as the memory map. It passes both to the command-line MeterSession's loadDefinitions. The window's comm layer is gaining its own MeterSession, which holds the identification, the definitions and the backup layout. The command-line class becomes CliSession, wrapping that session, and its loadDefinitions takes a MeterTypeId. So the right move is to ask the shared MeterSession::setFileTypeId for the id. I should not keep a private decoding here that feeds a struct.

An empty optional from setFileTypeId means the bytes are missing, and I keep the BadInput failure for that with the same "holds no type identification" wording. Whether the shared helper also treats marked bytes the way the comment describes still needs a look. meterImage and compare only change the session type they name. The other set-file caller already builds a MeterTypeId from the parsed meter type.

A test should pin down three things. A file shorter than 16 bytes fails with BadInput. A well-formed file loads the Type and MemMap pair that the window would choose. Diff against --meter still connects and reads pages up to EEPROMSize.